When a scan finds a node folder's lock file owned by another user, it fails with a bare "cannot lock" error. This happens even when that user's scan ended long ago, and the error does not say whose the lock is or what to do. The lock file can also end up readable only by its owner, depending on their umask, so nobody else can tell who holds it. Another user's lock should be handled like any other: wait while their run goes on, and take it over once it has ended. Otherwise, say whose it is and point to `--break-lock`.

Today the constructor of FolderLock opens the lock file with O_RDWR | O_CREAT and mode 0644. If that fails for any reason, it calls cannotLock with errno, which throws at once. When the file exists but belongs to another user and this user may not write it, the open fails with EACCES. The run then stops with a generic permission message, even though the folder itself may be writable to everyone. The file was created as 0644, but the umask can strip the read bits, so with a strict umask the holder's pid and host stay hidden from other users as well.

The first fix is small. writeHolder should fchmod the descriptor to 0644 before writing the holder text, so that every user can read who holds the lock whatever the umask. The main fix is to treat EACCES from the read-write open as "another user's lock" rather than as fatal. I will handle it in a separate helper, removeOtherUsersLock, which returns true when the name is free to try again and false while that user's run still holds the system lock, and throws when the lock stays in the way.

In the helper I reopen the file read-only with O_NOFOLLOW. If that fails with ENOENT, the file is gone, but a retry only helps if the folder is writable to this user, which I check with faccessat. Otherwise I report EACCES, since the real problem is that the folder is not theirs to write. I then try a non-blocking exclusive flock. EWOULDBLOCK, or EINTR, means their run is live, so I return false, and the constructor sleeps kRetryEvery and waits against the same deadline, reporting through stopWaitingFor with foreign as for any other holder. If flock fails for another reason, I fall through and judge by the file's contents. I also check stillInPlace, so a file that was swapped out meanwhile simply leads to a retry.

Next I read the holder. The lock counts as ended only if the holder text is readable, names this host, and its process no longer runs. If it has not ended and --break-lock was not given, I throw a message that names the owner (looked up with getpwuid_r, falling back to the numeric uid), the process, or "?" when unreadable, and the host. The message tells the user to rerun with --break-lock once no scan of theirs runs. Otherwise I unlink the file while still holding the flock, so that no run of theirs can grab the old file in between.

The unlink itself can fail. In a sticky-bit folder, only the file's or the folder's owner may remove the file, and unlinkat gives EPERM. I detect the sticky bit by fstat on the folder and explain exactly that; any other error is shown with its system message, alongside the owner and process.

The help text for --break-lock should mention another user's lock as well as another computer's. For the test, I would run the scanner as nobody through setpriv, as root, against lock files that root owns. There are four cases. An ended process in a world-writable folder is taken over and the CSV is written. The same lock in a sticky folder fails with the sticky-bit reason and the lock stays. A live process fails with the owner message. A live process with --break-lock is taken over. In each case the test should pin the exit code, the error text, whether the lock file remains, and whether the output file exists.